The message tables and the lookup helper in this file don't follow the project's naming conventions. The tables and the unknown-exception fallback string carry a "k" prefix, and the generic lookup helper is named in lower case. Nearby code is being brought into line at the same time: test fixture members get an "m_" prefix, and operation methods and enumerators are renamed. I want the names here renamed to match, so readers don't have to carry two styles in their heads. Nothing visible may change: task names, error texts, the exception code prefix and the fallback text must read exactly as they do now.

This file maps enum values and numbers to user-facing text. It holds a table of task kinds, a table of error messages whose entries have an id, a text and a Detail policy, and a table of Modbus exception codes with a fallback string. A small template, find, walks any of these tables and returns the first row whose value matches, or a null pointer. TaskKindText and ExceptionText use that helper. ErrorText loops over the error table directly because its rows carry an id, not the value field the helper compares. The behaviour is fine. The problem is only that the names kTaskKinds, kErrors, kExceptions, kUnknownException and find use a style the rest of the codebase is moving away from. The sweep elsewhere renames fixture members and method names, and the project probably wants file-local constants and free functions in PascalCase without a prefix.

So this is a pure rename. The tables become TaskKinds, Errors and Exceptions, the fallback becomes UnknownException, and the helper becomes Find. I'll keep the template signature, the return type and the linear scan exactly as they are. I'm not replacing the helper with a standard algorithm or restructuring the tables, because that would mix a behaviour-neutral rename with real edits and make it harder to check. Each use has to be updated: the two Find calls, the range-for in ErrorText, and the ternary in ExceptionText that falls back to the unknown text.

The main risk is a name collision. Errors, Exceptions and Find are generic words, and a macro or another declaration reachable through the includes could shadow them or become ambiguous. I need to check whether these definitions sit in an anonymous namespace. That seems likely, since they are file-local, but I haven't confirmed it. A lowercase find could be reached through argument-dependent lookup on standard types, and the capitalised Find probably avoids that. Any other file that referenced the old k-prefixed names also needs a look, though these look file-local.

Tests should pin the output, not the names. TaskKindText for a known kind returns its translated text, and an unlisted kind returns an empty string. ErrorText keeps its Appended and Ignored handling of detail. ExceptionText for code 2 yields "02h - Illegal register address", and an unlisted code yields the two-digit uppercase hex prefix followed by "Unknown exception, see manual". Existing tests that assert these strings should pass unchanged.